Hovering over a control that has no hint still pops up a tooltip: Qt shows the action's caption in its place. This happens on the main window's toolbar, on the print button (whichever print action it currently carries), and on the captions and pictures of the main menu window. The caption is already visible on the control, so echoing it is noise. A control should show its action's hint exactly as written, and show nothing when the action has no hint. The behaviour should be covered by a test that runs reliably.

Today a toolbar button, the print button and the main menu's controls get their tooltip from the action behind them. When the action has a hint, that hint is what appears, as it should. When it has none, QAction::toolTip() falls back to the caption text, so the control still pops up a tooltip that just repeats its caption. For the conveyors diagram action, ActionGraphTrans, the operator sees its caption when pointing at it, although nobody wrote a hint for it. I want an action with an empty hint to mean no tooltip at all, wherever the action is shown.

The fix belongs where actions reach controls, and I still need to check how that wiring is done for the main menu window. Its labels and pictures (ActionLabel2, ActionLabel6, ActionImage1) are probably not tool buttons, so they may take their tooltip by a different path than the toolbar and ToolButtonPrint. Whatever the mechanism, the rule has to hold for all three kinds of control.

The test is the part I can pin down now. A real mouse hover depends on the tooltip delay and on where the pointer is, which makes it flaky. So I build a QHelpEvent of type QEvent::ToolTip at a point inside the control and send it with QApplication::sendEvent. Afterwards QToolTip::isVisible() and QToolTip::text() tell me what the operator would have seen. I call QToolTip::hideText() first, so a tooltip left over from an earlier row cannot pass for the current one. This needs QApplication, QHelpEvent and QToolTip included in the test file. The frame has to be shown and exposed before the event is sent, or no tooltip is displayed.

The rows cover each kind of control with and without a hint. On the toolbar, ActionMnemo carries the long diagram hint, which I copy verbatim including its doubled spaces, and ActionGraphTrans carries none. For the print button I set ToolButtonPrint's default action in the test itself. ActionPrint, the neutral one, has the "choose data through the Печать menu" hint, and ActionPrintGraphTrans has none. This checks that swapping the default action also swaps the tooltip and does not keep a stale one. On the main menu window, the F2 caption shares the diagram hint, while the F6 caption and F6 picture have none. A single data column encodes where to find the control: a "menu:" or "print:" prefix, or a bare action name for the toolbar. The part after the last colon is the object name.

The expected value for every hintless row is the empty string. That is the crux of the test: it fails exactly when Qt's caption fallback leaks through, rather than only checking that some tooltip exists.